On Wayland, recording a single window fails at once with "the desktop's ScreenCast portal offers no window to record". The Window mode is therefore useless on the portal backend, even though many portals can share one chosen window. The Window mode should work there. It should ask the desktop's own dialog to pick the window, since a Wayland client cannot name another client's window. The chosen window's grant should be remembered separately from the screen's, so that one never overwrites or reuses the other. When the shared window closes or its sharing ends, the recording should end as if the user had stopped it.

Today there is a single portal session, `PortalScreen::Shared()`. It is a leaked singleton, so the bus and PipeWire are never torn down after the application object. It holds one portal, one restore token and one stream. `Open` loads the token with `LoadScreenCastToken()`, calls `portal_.Open(token_, cursor, grant, error)`, and saves the new token that each Start hands back. `PortalDesktop` reaches that singleton through a static `Shared()`. `OpenWindowDesktop` refuses outright on the portal backend. The refusal comes from that early return, not from any limit of the portal, because nothing ever asked for a window source.

I need a second session that asks for a window, and it should stay apart from the monitor one. One way would be a single session that switches source type per call, but that breaks down quickly. The token is tied to what was granted, so a window token handed to a monitor request would either be ignored or restore the wrong thing. A recording could also run in window mode while the screen's stream is still alive. So I give `PortalScreen` a constructor that takes a `ScreenCastSource` and stores it in a const `source_`. Next to `Shared()` I add a second leaked singleton, `Windows()`, built the same way and for the same lifetime reason. `Open` passes `source_` to `LoadScreenCastToken` and `SaveScreenCastToken`. The token store and those two functions now take the source, with Monitor as the default, so the monitor path behaves as before. It also passes `portal::kSourceWindow` or `kSourceMonitor` to `portal_.Open`. The portal side has to accept that types argument. It should refuse a window request before any dialog when `AvailableSourceTypes` lacks the window bit.

`PortalDesktop` stops being tied to the static. It takes a `PortalScreen&` and keeps it as `screen_`. Its `Shared()` becomes a const member that returns `screen_`, so every existing call site picks up the right session unchanged. `OpenDesktop` passes `PortalScreen::Shared()`. `OpenWindowDesktop` on the portal backend builds a `PortalDesktop` over `PortalScreen::Windows()` with the caller's note hook. It ignores the window id, because on Wayland the dialog picks the window at the first grab.

Ending the recording when the window goes away needs a signal. I override `targetClosed()`. For the Windows session it reports true when the current stream exists and has `failed()`. The monitor session always returns false, which leaves screen recording as it was. I call `Current(true)` here. What that flag means still needs a check, so the probe does not wrongly start or wait on a stream. Edge case: if no stream has run yet, `stream` is null and the result is false. That way a window still waiting on the dialog does not count as closed.

Other places must move with this. The token store's persistence has to keep two tokens keyed by source. The UI has to enable the Window button only where the portal offers window sources, and explain why otherwise.

Tests should pin down several things. A window request sends `SelectSources` with types=2 and the window token, and never the monitor token. A portal that offers monitors only refuses a window request with "offers no window source" and makes no call, while a monitor request still sends types=1. A window recording on the portal backend uses its own token. The Window button follows the portal's source types.